When "check checksum on insert" is on, each new entry is compared byte for byte with every catalogued file that shares its checksum. When many files collide on one checksum, the same files are read over and over. A scan of many files should read each file once. The duplicate check should also compare the entry as it is on disk now.

Today keepDespiteDuplicate collects every FileID with the same FileChecksum. For each one it calls TFileChecksum::sameFile or sameContent against the new file. With n colliding files, each insertion rereads all of them, so cost grows with the number of collisions. It also runs before insertFileDetailsIntoDB writes the new date, checksum and size. I want a stored content digest per entry, kept in a FileDigest column, so a collision costs at most one read per file. That lookup lives in a new private catalogedDuplicateOf next to findDuplicateFile. When no other row has the checksum, it returns early and reads nothing.

Entries without a digest get one on demand. One that cannot be read, such as a file on an absent disk, stays NULL and is retried next time. A stored digest may be stale, so it only picks candidates, and the bytes still decide the match. Every place that rewrites FileChecksum must also clear FileDigest. That covers createCheckSums, rebuildChecksums and the details update, which should now run before the check. I also want a const settingsRun() accessor, so the insertion follow-up can cache its plan per settings generation. Tests should pin down three things: a file read once among many colliding entries, a NULL digest after a checksum rebuild, and a same-digest but changed file not reported as a duplicate.